Several declarations and calls in the summary code run past the project's line-width limit. Examples are the SumToDay and SumAday signatures and the TodaysSummary call. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

SumToDay and SumAday both forward to SummariseDay. They differ only in the style passed last: TodaysSummary for the first, OtherDaysSummary for the second. Their parameter lists put dateText and detail on the first line, which runs past the width the rest of the code keeps to. SumToDay's return statement also puts TodaysSummary() on the same overlong line. SumAday's return is already wrapped. The header declarations have the same problem. So do other constructors and calls that take setup, clock and messages, and the include order in the header is not sorted.

I am only rewrapping lines. I move detail down to start the second line and wrap TodaysSummary onto its own line, matching the existing OtherDaysSummary wrap. Renaming or merging the two thin wrappers would change the interface that callers use, so I leave them alone. Nothing in the logic moves, so existing summary tests should pass unchanged. A formatter check over these files is the thing to pin down.